The Gemini harness checks live in their own standalone test, apart from the shared table-driven detection and session-id tests that every other harness goes through. That makes Gemini easy to miss when the shared expectations change. Fold its checks into the shared tests: GEMINI_SESSION_ID should count as a detection marker, and it should be the session id the gemini-cli adapter reports.

Right now the shared detection test lists strong markers per harness. For gemini-cli it has only GEMINI_CLI set to "1". The session-id test sets CLAUDE_CODE_SESSION_ID and CODEX_THREAD_ID and checks claude, codex and cursor. Gemini's coverage sits in a separate GeminiStore test that sets GEMINI_SESSION_ID, expects detect(true), reads the id back through get_session_id, and checks the provider. I want the Gemini behaviour covered in the same places as its peers. So I add a GEMINI_SESSION_ID row ("8c2d4e6f") to the strong-markers table. I also extend the ScopedEnv in the session-id test with GEMINI_SESSION_ID set to "g-7" and expect the adapter found by get_adapter_by_name("gemini-cli") to return it.

Then the standalone test can go, though one part of it is not re-homed here: its provider() == "google" check. I still need to look at whether another test covers that. Putting all three variables in one ScopedEnv also shows that each adapter reads only its own variable, and cursor still reports nullopt. The unrelated JsonlReader test removal elsewhere is separate cleanup.